The breakpoint and bookmark records are written to and read from the desktop file as fixed-size entries, but the byte size of each entry is not stated next to the record types. Serialization code should be able to refer to one authoritative per-record size, so readers and writers stay in agreement.

TBreakRec holds a file name, a 1-based line, a code address and more fields, and TBookRec holds a file name, a line and a bookmark slot Mark in the range 0-9. In the desktop file each record takes a fixed number of bytes, 272 for a breakpoint and 264 for a bookmark. Right now those counts are not tied to the types, so any code that steps through records probably spells them out on its own. I want the size to live on the struct itself as a static constexpr size_t Size. Then the reader, the writer and any offset arithmetic use the same number, and changing the layout means changing it in one place.

sizeof would be the wrong value here. The in-memory structs hold std::string, so their size has nothing to do with the on-disk layout. That is why I declare the constant explicitly. Because it uses size_t, the header should include cstddef itself. The load and save code then needs to switch to TBreakRec::Size and TBookRec::Size. A test should write one record of each kind and check that the stream grows by exactly Size bytes, then read it back field by field.